The test fixture that drives the main window in a temporary folder no longer builds. The window header and the database headers have moved out of the "app" tree, and the window's connection has been renamed. The fixture needs to follow both so the window tests compile and run again.

The fixture still includes "app/Hlavni_f.h", "app/db/DataSet.h" and "app/db/Databaze.h". Its sql helper runs statements through okno->ADOConnection1.proved. The window now lives under "windows/", and the database layer is reached as "db/...". The window also calls its connection Spojeni, which Faktury and Otevrena are built on. The old paths and the old member name no longer resolve. I'm only updating the three includes and the member access. The helper keeps its signature, so every test that calls p.sql works without edits.

A compatibility alias for ADOConnection1 would keep the old name alive for no reason, and the other test files are already switching to Spojeni. "common/Hodiny.h" and "tests/SkriptovanyOdpovidac.h" keep their paths. The hodnota helper reads through its own connection, so it probably doesn't need touching, though I'll check it. The window tests, YearListsAndCounts among them, should pin this down by building and passing with the new paths and the Spojeni connection.